The summary and complete workstation reports from the main window fail when the answers are held on a PostgreSQL server rather than in a local file. Photo counts and the photo annex should come from the store actually open, so both reports work on either backend.

Today reportResumen and reportCompleto pass &session.FileConnection to Photos::count and PhotoAnnex::completeReport. The session now probably reaches its data through session.store(), which can be a file or a server. On a server session the file connection is not what holds the answers, so the photo count and the annex read from the wrong place. The command-line report path and other callers such as groupCaption and WorkstationSelection switch to s.store() in the same way. The "report" and "chart" commands are now allowed on the server, so the GUI path should match.

The fix is to pass &session.store() in both places and leave the rest of the flow alone. Branching on server() at each call would copy the dispatch the store already does. I still need to check that Photos::count and completeReport take a general Connection pointer and use no file-only SQL such as COLLATE FOLDCASE or rowid. A test should run both reports against a server session that has photos. It should check that the count is greater than zero and that the annex is built.